Loading an XML document from an address is far too slow on the Windows build when it runs under Wine. The fetched bytes are handed to MSXML through an in-memory stream, and under Wine the parse time grows with the square of the document's size. A 32 MiB document takes minutes to load, when it should take about half a second. Large update documents have to load in a time that grows only with their size. Parsing should still come from the raw bytes, so the document's own encoding declaration decides how it is decoded.

Today XmlDocument::Load, on the fromAddress path, fetches the body under the shared limits. It then wraps the bytes in an IStream from SHCreateMemStream and passes that to document->load() as a VT_UNKNOWN variant. The stream keeps its own copy, so the fetched vector is released inside the inner scope. If the stream cannot be made, the document is cleared and std::bad_alloc is raised. The slowdown comes from how MSXML reads that memory stream under Wine. It reads the stream in a way whose cost grows with the square of the size, so a 32 MiB body takes 126 s.

load() also accepts a VARIANT holding a one-dimensional SAFEARRAY of VT_UI1, and parses that in a single pass. It is still raw bytes, so the encoding declaration keeps deciding the decoding. That matters, and it rules out converting the body to a BSTR and calling loadXML. I could write a custom IStream that returns larger reads. That is more code, and it still relies on how Wine's reader consumes the stream. The byte array avoids the stream path entirely. I also no longer need SHCreateMemStream, so shlwapi.h can go.

I'll add a UniqueSafeArray alongside the existing UniqueBstr, with SafeArrayDestroy as its closer. BytesToSafeArray creates the vector with SafeArrayCreateVector, copies the bytes in between SafeArrayAccessData and SafeArrayUnaccessData, and throws std::bad_alloc if either the creation or the access fails. The variant then borrows the array with vt set to VT_ARRAY | VT_UI1 and parray pointing at it. The owner destroys the array after load() returns, so VariantClear must not be called on it. The existing ownership rule stays the same: the fetched vector is freed as soon as the copy exists, which keeps peak memory at two copies at most. The failure path must still clear the document before the exception escapes. I'll catch bad_alloc around the conversion, clear, and rethrow.

There are some edge cases. An empty body gives a zero-length vector. SafeArrayCreateVector should accept that, and the memcpy then copies nothing, but load() will just fail to parse, as it did with the stream. The size is cast to ULONG, as it was cast to UINT before. The fetch cap probably keeps bodies well under that, but that is worth confirming in the limits. Documents with a BOM or a non-UTF-8 declaration must still decode the same way as before.

A test should load a large generated document, tens of MiB, from an address and check that it completes in roughly linear time, run under Wine where possible. It should also check that documents declaring different encodings produce the same text as before. Finally, simulated allocation failure should leave the document cleared and raise std::bad_alloc, as the stream path did.